Today a client's "notifications/cancelled" is silently dropped. A tool call that is already running keeps going to the end, and its answer is still sent after the client has given up on it. This wastes worker time on long calls and breaks what the MCP protocol expects, which is that a cancelled request gets no response.

I want a cancellation from a client to reach the matching tools/call from that same client, keyed by the request id. If the call has not started yet, it should never run. If it is running, it should see that it was cancelled. In both cases no answer goes back. Transports that run calls on workers, such as HTTP sessions and stdio, need to be able to use this. Requests from one client must never be cancelled by another.

Right now `Dispatcher::handle` takes only the message. Anything without an id is treated as a notification and answered with nothing, and the comment says as much: "initialized, cancelled, ... need no answer". A tools/call runs synchronously inside the same function. Two things are missing. There is no record of which calls are in flight, so a cancellation has nothing to look up. And `handle` is never told who sent a message, so request ids from different HTTP sessions cannot be told apart.

My first change is to let `handle` take a `client` string, defaulting to empty so the stdio single peer keeps working. I will key in-flight calls by `client + '\n' + id.dump()`. Dumping the id keeps the number 1 and the string "1" distinct, and the newline keeps client and id from running together. The current body of `handle` becomes a private `respond`. `handle` then first tries `accept_call` and, if that gives a call, passes it to `run`.

Only a well-formed tools/call is accepted: the message is an object, its id is valid, its method is "tools/call", and jsonrpc is "2.0". Anything else returns nullptr and goes through `respond` as before, so malformed requests still get their existing error replies.

A `PendingCall` owns the message and a shared `CancelSource`. It registers itself in the pending table when it is constructed and removes itself in its destructor. That way registration lasts exactly from acceptance until the worker drops the call, and a cancel that arrives while the call is still queued is not lost. `run` checks the source before it starts and again after it finishes, and returns nullopt if either check finds it cancelled. While the call runs, the token is installed through `base::CancelScope`, so tool code can poll the thread-current token. I considered keeping a single registry mutex. I chose to shard it into `kPendingShards`, hashed by key, because many HTTP loop threads will accept and finish calls concurrently. `cancel` collects the matching sources under the shard lock and fires them only after releasing it, because cancel callbacks may take time.

Some edge cases need care. The registry is a multimap, because a client may reuse an id before the old call is forgotten. `cancel` cancels every match, and `forget` erases only the entry whose source pointer is this call's, so a duplicate does not unregister its sibling. A cancellation whose `requestId` is missing or invalid is simply ignored. The reason defaults to "cancelled by the client" when it is absent or not a string. Inside `run` I call `respond` with an empty client, which is harmless because a tools/call never reaches the notification branch. In `respond`, the `!has_id` branch now recognises `notifications/cancelled` when its params are an object and forwards it to `cancel` with the real client.

Other parts have to follow. The header gains the `PendingCall` class and its friendship with `Dispatcher`, plus the rpc error constants that the HTTP transport previously kept privately. The HTTP transport and the stdio transport still need a look, so that they pass a session id or empty string and use `accept_call` and `run` on their workers.

For tests, I want to pin down the following. A cancel that arrives before `run` gives nullopt and the tool never executes. A cancel during execution makes the token report cancelled and suppresses the answer. A cancel from a different client, or with the matching id written as a different type, does nothing, and `cancel` returns 0. Two pending calls with the same key are both cancelled, and destroying one leaves the other registered. Plain `handle` still answers tools/call normally.